The distances test harness no longer matches how the application is wired. Windows now follow announced changes to the project data, and the Windows menu is built from a shared list of windows. The harness must wire both the same way, so tests exercise the real refresh and menu behaviour.

Today the harness applies the defaults, sets the context and installs a factory that builds Distanze (and optionally a charts window). Its fill helper writes the area data straight into the state, then calls computeAreaTotals and buildPairList. Nothing announces that change. Windows now probably refresh only when the state's notifier announces a change. So an open Distanze window would keep showing stale data. The manager would also return its empty fallback registry, which would leave the Windows menu without items. The menu shortcuts and the "window n. of N" caption would then count against nothing.

I mirror main and the shared window fixture. I hold a notifier member declared after state and before the manager, so it outlives the windows, and point state.notifier at it. I set the registry on the manager. After filling, I call markInputsChanged, as applyDistances now does. I keep the custom factory, because touch only falls back to registry creators when no factory is set. A test should pin down two things: a Distanze window that is already open shows data filled in afterwards, and its Windows menu lists every registered window.